Looking up an archive member by name does more work than it needs to. For every entry without the UTF-8 flag it checks whether the stored name is multi-byte UTF-8, even when that answer is never used. When the caller's ANSI, OEM and UTF-8 forms of the wanted name are the same buffer, it compares the same bytes more than once. Which members match must stay exactly the same; only the wasted work should go.

Right now `NameComparedBy` returns two flags, `codePageForms` and `utf8Form`. Flagged names and names taken from the Unicode path extra block get `utf8Form` only. Unflagged names get `codePageForms`, plus `utf8Form` set by an eager `IsMultiByteUtf8` scan of the stored bytes. `StoredNameMatches` then tries UTF-8 and afterwards both ANSI and OEM. So every unflagged entry is scanned even when it matches ANSI at once. For a plain ASCII name, where the wanted forms probably point at one buffer, the same comparison runs up to twice. This is per entry in a directory walk, so it adds up.

I want to replace the two booleans with a single encoding value: UTF-8, or code page / unflagged UTF-8. UTF-8 names compare only against `wanted.utf8`, which is the same as before. The other kind compares against ANSI first. It tries OEM only if that is a different form from ANSI, and UTF-8 only if it differs from both. The multi-byte check runs last, after the bytes already matched. The results stay the same in every case. If the forms alias, the ANSI comparison already covers them. An unflagged name that equals a distinct UTF-8 form but is not multi-byte UTF-8 is still rejected. Tests should pin this down across the cases: a flagged name, a name from the extra block, an unflagged code-page name, an unflagged multi-byte UTF-8 name, and wanted forms that alias and that differ.